When an export or other walk over a recorded run stops because the recording file cannot be read, the caller only gets back a false result, the same as when the user cancels. A CSV export that hits an unreadable part of the file can therefore look like a cancel, or fail with no useful cause. The failure should be reported as a failure, with a message that names which blocks of which run, in which file, could not be read.

Right now `FileRun::forEachScan` reads rows in batches with `readIndices` and `readRows`. If either one fails, it returns false at once. The callback returning false also makes it return false, and the base interface documents that as "stops early". A caller like the CSV export cannot tell an HDF5 read failure from its own stop, so it has nothing to report. I want a way to ask afterwards why the last walk could not go on. That should be a virtual on `RecordedRun` with a default empty answer, so other run types need no change, and it should be kept under `mutex_` in `FileRun`. Changing the return type of `forEachScan` would touch every implementation and every caller. A side query keeps the existing signature.

The stored message is cleared inside the locked section at the start of each walk, so a failure from an earlier walk never shows up after a later one that was only stopped or that succeeded. On failure the message gives the 1-based block range `r + 1` to `r + n`, plus the run number and `st_->path`, taking the lock again because the read loop runs outside it. The export code then needs to check `readError()` when the walk returns false and report Failed with that text rather than Cancelled. That part still needs a look. The test should use a run whose reads fail partway through, with no cancel, and pin down that the outcome is Failed and that the error names both the target file and the read cause.